With live audio the decoder never waits for the program to notice a finished fax or a new start. The next picture can clear the bitmap before the finished one is saved, so faxes are lost. Live decoding should hold the picture back briefly for the program, without ever refusing incoming samples.

Today `drain` stops only when `pauseAfterFinish` is set and a finished or start latch is unseen. File decoding therefore waits, but live decoding runs straight on. A free-run lead-in finished by the start signal can then be overwritten by the fax before the program reads it. Live audio cannot simply stop, because `process` has to take every sample it is given. So I will let the pending signal grow while a latch is unseen, up to the look-ahead plus a fixed extra hold. Past that limit, drawing resumes anyway, so memory and delay stay bounded.

I will put the decision in one helper that both modes use. With pause the decoder still waits without limit; in live mode it waits only while `pendingCount()` is below `keepBack` plus the hold. The `process` loop must also change: a false return from `drain` may only stop input when pausing; in live mode the chunk is still demodulated. A test should pin automatic free run: exactly one start, two finished pictures (lead-in, then phasing plus fax lines), and free run still painting afterwards.